Recall tracing shows where a lot went or what it was made of, but it cannot say whether every kilogram of a lot is accounted for. Quality staff want, for the traced lot (and, going forward, each finished lot it reached), what came in, what was consumed, what was shipped and what is still in stock, with the unexplained difference. This should appear in the text output and the PDF report. A new `--balance` option should write the balance alone as CSV. It must be refused together with `--csv` or `--pdf`, and the help text must describe it.

Today `Run` in the recall command reads the article, the direction and the `csv` flag. It refuses `--csv` together with `--pdf` with the message "Alegeti cel mult una dintre optiunile --csv si --pdf FISIER.", then opens the company, finds the lots and calls `walk.Follow`. Database errors are wrapped into `msg::DatabaseError`. The result goes out as `RecallCsv`, as a PDF through `WritePdf`, or as the default text tree. Nothing compares what entered a lot with what left it. A lot that shrank without a document, or that was never received, goes unnoticed.

I want a mass balance on the recall result: for each lot, Intrat, Consumat, Livrat, Stoc and Diferenta. I plan to have the walk fill `recall.Balances` through a `walk.Balance(recall)` step right after `Follow`, inside the same try block, so stock-query failures get the same wrapping as the rest. The balance needs extra reads, namely stock per lot by warehouse, which I add to `TRecallReads` as `LoadStock` and `StockOfLot` on top of `TStockLedger`. So I compute it only when the output will use it. The text and PDF both carry it, and `--balance` prints it, but the plain `--csv` tree does not, so the step is skipped under `--csv`. I prefer this to always balancing: it keeps `--csv` as cheap as before.

For the output choice I keep the existing chain and add a branch: `--csv` gives `RecallCsv`, `--balance` gives `BalanceCsv(recall.Balances)`, `--pdf` gives the report, and anything else gives text. With three exclusive switches, a pairwise check gets clumsy. Instead I sum the three flags as ints and refuse when the sum exceeds 1, with the message naming `--csv, --balance si --pdf FISIER`. The refusal still happens before the company is opened. The usage string becomes `[--csv | --balance | --pdf FISIER]`, and the option list gets a `balance` entry with no value.

Some cases need care. Forward, the balance covers the traced lot and every finished lot reached. Backward, it covers only the traced lot. Milk that came with opening stock has no receipt, so Intrat is 0 and the difference goes negative; that must show rather than be clamped. Reversed consumptions and their reversals carry nothing, so they must not count as consumed. Stock is split by warehouse and has to be sorted by code in the program, not by the engine's collation, so output is stable.

Other pieces move with this. There is a new `MassBalance` header for the balance types and `BalanceCsv`. The output module's document formatter leaves its anonymous namespace as `DocumentText`, probably so the balance moves can print document labels the same way. The text renderer and the PDF report need a balance section, which still needs a look. I also rewrite the help details. The CSV header now ends in `Cota`, and I explain what that share means forward and backward, as well as what `--balance` writes.

Tests should pin the exact `--balance` CSV for a forward trace, including the negative difference for a lot with no receipt. They should pin per-lot figures for a plant with shipments, stock in several warehouses and a reversed consumption, plus the difference share for a partly missing lot. They should also cover the refusals for `--csv` with `--pdf` and `--csv` with `--balance`, matching the new message prefix.